When the host crashes, the reporter is supposed to attach with ptrace to gather every thread's stack. On systems where Yama's ptrace_scope is 1 the attach is refused, because the reporter is not the host's child. Crash logs there lose the other threads' stacks, which is exactly what's needed to diagnose hangs and races. The reporter should be allowed to attach without users changing system settings.

Today spawnReporter starts the reporter and closes the reporter's end of the channel before it checks that the status is ZBCrashReporterStatusOK. It then adopts hostEnd and waits for the reporter to say it is watching. The reporter does not descend from the host, so under Yama ptrace_scope 1 the kernel rejects its ptrace attach after a crash. Naming it as the allowed tracer with prctl(PR_SET_PTRACER, launch.reporterPid) fixes that for this one process. Lowering the scope system-wide or running the reporter with extra capabilities would both reach much further than needed. Where Yama is absent the call just fails. Its result can be ignored, since with no Yama there is nothing to allow.

The call goes right after a successful start and before adopt and awaitWatchingReporter. That way the permission is in place before any crash the reporter could see. It needs sys/prctl.h. The public header comment for zbStartCrashReporter should mention the ptrace attach and PR_SET_PTRACER. A test, on a machine with ptrace_scope 1, should crash a host and check that the log carries stacks for threads other than the crashing one. Probably also worth a look: whether a reporter restarted later gets the same allowance.